zkemu starts serving even when it cannot keep what it was asked to keep. If `--log` names a file in a folder that does not exist, or names a folder, or `--images` points somewhere no pictures can be written (for instance under an ordinary file), the emulator still prints its ports line and accepts sessions. The problem only shows up later, or not at all. It should refuse these at start-up, as it already refuses a `--setup` file it cannot read. It should exit with status 2, print no ports line, and say on standard error which path it cannot write. That way a misconfigured run fails loudly before anyone connects.

At start zkemu reads the setup file through ReadSetup and gives up if it cannot open it. The log path and the picture folder get no such check: they are taken as given, and trouble with them surfaces only once the printer is running. I want both checked in the same place as the setup file, before the ports line is printed. For the log, I will open the file the way it will later be written: write-only, append, create. I will report the path and strerror on failure, then close it. Opening it catches both a missing parent folder and a path that is itself a folder, which a mere existence test would not. For the pictures, I will try create_directories first. If that works, I will check access for write and search, so that a folder that exists but cannot be written is also refused. A path under a plain file fails at the create step.

Each refusal should print a line beginning "zkemu: cannot write the log " or "zkemu: cannot write pictures into " followed by the path, so a user sees exactly which argument is wrong. While I am in main, I also want the usage handling to go through the shared program-usage helpers, so the exit status and the wording of refusals match the other tools.

The test should run zkemu with each bad argument alone: a log in a missing folder, a log that is the sysroot folder, images under a file, and a missing setup file. For each, it should expect exit code 2 and empty standard output, meaning no ports line and so nothing served. It should also expect standard error to start with the expected text. I check the prefix only, because the strerror wording that follows can differ between systems. I capture standard error by opening a file in the sysroot and passing it as the child's standardError, then reading it back. Each wait gets a 20-second bound so a zkemu that wrongly starts serving fails the test rather than hanging it.